The Java side of tarvoUtils still needs its host queries for memory and remote sessions: total and free system memory, whether the display is local, whether the client is a remote-desktop or Citrix client, and the remote client's name and address. The native library exports the JNI entry points, but the shared header declares nothing for these facts, so neither the JNI layer nor the tests can reach them through a stable C interface. The wanted outcome is a plain C interface that reports memory figures in KiB and the session facts in one record, with clear rules about ownership, overflow and threading.

The header already has a section for the host queries (disk space, memory and the remote session), but today it only covers disk space and path helpers. The JNI entry points getSystemTotalMem, getSystemFreeMem, isDisplayLocal, isRDPClient, isCitrixClient, getClientName and getClientAddress are now expected by the export check, so they need something underneath them. I want the facts gathered by plain C functions that fill records. The JNI wrappers then become thin conversions, and tests can call the same functions without a Java runtime.

For memory I'll use a MemoryInfo struct of uint32_t fields in KiB, so bytes / 1024 truncated, matching what the Java side receives. The edge case is a figure beyond 32 bits. I'll state that it saturates to 0xFFFFFFFF rather than wrapping, so a huge page file or virtual space doesn't come back as a small number. Session facts go into SessionInfo. The strings (user name, home, client name, the client's IPv4 address formatted "%i.%i.%i.%i" in a 16-byte block) are malloc'ed and owned by the caller, and freeSessionInfo releases them and zeroes the record. The JNI code must remember to call it.

The Windows session APIs are loaded dynamically. checkWtsVersion gates on XP (5.1) and prints to standard output below that. loadWtsApi and loadCitrixApi load WTSAPI32 and WFAPI and store the function pointers process-wide, rewriting them on each call. Caching once would be an alternative, but these loaders are meant to be callable on their own, so I'd rather document plainly that getSessionInfo isn't for two threads at once. Null arguments do nothing. Tests should check the following: the KiB truncation, that getSessionInfo zeroes before filling, that displayLocal is 1 outside a remote session, that freeSessionInfo leaves nulls, and that a missing WFAPI gives citrixApi 0 without failing the rest.